When another product of the same maker has made a registry key for its own sake and left it empty, and a later product then writes a value into that key or makes a subkey under it, the later product treats the key as partly its own. Its log records the key, so its uninstall can remove a key the first product still owns, or take over cleanup the first product should keep. An empty key made for its own sake should stay with the product that made it. Only keys made on the way to another key, or holding values this run did not newly write, should be shared.

Today `keysMadeByOthers` reads the other products' action logs once. For each REGKEY record it puts every level the record covers into an unordered set, up to the record's count. `keyLevelsToRecord` and `shareKeysOfOthers` then walk up from the new key. They count each level found in that set as this run's too, stopping at the first level that is not in it. The test is pure membership. It does not tell a key another product made on the way to a deeper key of its own from the leaf key it made as the point of its AddKey.

That is the cause. Say a product only does AddKey on Software\Zelan\Shared, and a later product writes a value into Shared, or makes Shared\Other. The later product finds Shared in the set and records it as its own, with REGKEY 1 on Shared or REGKEY 2 spanning it. The old comment accepted this on the idea that "a value in one may be anyone's, and keeps it". For an empty leaf key that idea does not hold: the only value in it is this run's new one, which its uninstall deletes.

I plan to change the set to an unordered map from the keyOfHive name to a bool: was this key ever made above a key of that product's own, meaning an `up > 0` level. I use `|=` so that any record making it as an intermediate wins. A new `sharedKeyOfOthers(place, keyPath)` replaces the bare lookup in both walkers. If the key is not in the map, the answer is false. If it is an intermediate, the answer is true, as before. If it was made for its own sake, I open the key in the native view and list its values. It counts as shared only if some value there is not in `valuesInLog`, or is in it but marked `kept`. An empty key, or one holding only this run's new values, is left to its maker. If the open or the listing fails, it is not shared. I prefer this check on the live registry to reading more out of the other logs: what matters is what stands in the key now, and the other product's log cannot say whether someone else's value is there.

This needs care on timing. `sharedKeyOfOthers` looks at `valuesInLog`, so this run's value probably has to be recorded there before the walk runs, or the value would look foreign and the key would be shared again. I still need to check that order at both call sites. The header declarations for the map type and the new member have to change with it. The `keysRecorded` early return in `shareKeysOfOthers` stays as it is.

The test should install a product that only adds Software\Zelan\Shared, then one that writes a value into Shared, and again with the value in Shared\Other. The second product's log must hold neither REGKEY 1 on Shared nor any REGKEY 2. Uninstalling the second product must leave the key, and uninstalling the first must remove it. A snapshot should show the machine back to its state before both installs.